Parts of this file do not follow the project's formatting style. Some statements run past the line-length limit and others are wrapped much earlier than needed, so the wrapping looks inconsistent. This shows up in the time check for a given day, in the per-day CSV writer, and in the hourly forecast reader. The file should be reformatted to match the rest of the codebase, so that a formatting check passes and future changes give clean, reviewable diffs. Behaviour must stay exactly the same: this is a layout-only cleanup.

The file mixes two wrapping widths. In `ora_del_giorno`, the long validation condition breaks after `t[13] != ':'`, although more of it fits on the first line. In `scrivi_giorno`, the `riga` declaration with `csv.substr(...)` is one very long line. In `previsioni_orarie`, the guard that ends in `continue` is also one long line. Meanwhile the `tutte` array initializer and the `campi_csv(...)` call are broken at a narrower width. The lines that are too long and the places wrapped early point to a width of about 100 columns. I want every statement in the file laid out as the formatter produces it at that width. That the project enforces exactly this limit is an inference I still need to confirm against its formatter settings.

The cause is probably that the code was written or edited without running the formatter, or under an older, narrower setting. Hand-tweaking the wrapping is not enough. The clean way is to run the project's formatter over the file and accept what it produces. That gives the same result a CI check would, and it avoids me arguing line by line about where breaks should go. The result looks like this. The condition in `ora_del_giorno` fills the first line up to `t[16] != ':' ||` and leaves only `t[19] != 'Z'` on the continuation. `riga` breaks after the `=`. The `tutte` braced list aligns just after its opening brace. The `campi_csv` call breaks after the `=` instead of inside the parentheses. The long `if` in `previsioni_orarie` puts its `continue` on its own indented line with no added braces.

Nothing semantic may change. The comparisons, the index list `{11, 12, 14, 15, 17, 18}`, the field-count checks against 3, 5 and 7, the `ora < 24` bound and the substr length arithmetic all have to stay exactly as they are. The one spot to watch is the brace-less `if ... continue;` that now spans two lines. It is still a single-statement body, so the control flow is unchanged. I'll keep the other files in mind too. If the formatter settings or neighbouring sources are also out of step, they probably want the same treatment, but that is outside this file.

No new tests are needed. The existing tests for parsing timestamps of a day, for writing day rows, and for reading hourly forecasts should pass unchanged. That confirms the edit is purely cosmetic. A useful extra check is that running the formatter on the file again produces no further changes.